The helper benchmark only reports a process's memory as resident size (VmRSS). For a long-running helper, that single figure cannot tell heap growth from mapped libraries and files, or private pages from shared ones. Because of that, comparisons between the helper and the floor, and across many plays, are ambiguous. We want the bench to report, per process, resident, proportional and unique memory, each also split into anonymous and file-backed parts. That way a leak or bloat in the helper shows up in the figure that actually moved.

Right now the shared bench header reads memory only through statusKiB, with residentKiB pulling "VmRSS" from /proc/<pid>/status. The benchmark is moving to run the helper as its own program and print its memory after warm-up, after the first play and after many plays. It needs more than RSS for that. /proc/<pid>/smaps_rollup already sums everything in one file: Rss, Pss, Pss_Anon, Pss_File, Pss_Shmem, Private_Clean, Private_Dirty and Anonymous. Parsing it once is cheaper and simpler than walking smaps per mapping. I'm adding a small value type holding the nine figures, plus a reader that scans the rollup line by line, reading the field name and a KiB value.

Some figures are derived. File-backed RSS is Rss minus Anonymous. PSS for files should include shmem, so I add Pss_Shmem into the file share. USS is Private_Clean plus Private_Dirty. Rollup gives no direct split of private pages into anonymous and file, so I take anonymous pages as wholly private, which holds for a process that has not forked. That makes ussAnon equal to rssAnon and ussFile the remainder. The comment must state this assumption. On older kernels some fields such as Pss_Anon may be missing, and a missing file reads as all zeros. In both cases the struct stays zero-initialised rather than holding garbage.

Callers want to print and compare the figures uniformly, so I'll expose them as a fixed nine-element array in struct order; that needs <array>. The bench program then formats that array and starts the loopback helper build. A check worth pinning down is that, for a live process, rss equals rssAnon plus rssFile, uss does not exceed rss, and ussFile never goes negative. If ussFile does go negative, the private-anonymous assumption is broken.